In the bill form, the bank account and category pickers show only an icon (a credit card for the account, a hotspot for the category). Assistive technology therefore has no good name for them. At best it reads the row's field name, and at worst a guess drawn from what the icon depicts. Screen-reader users should hear each picker named by what it selects, "Bank account" or "Category", in the user's language. This matters because the icon means nothing when it is read aloud.

Today `linkPicker` builds a menu-style `Picker` whose label is only a `SystemImage` of the given symbol. It tints the picker with the picked entity's colour, falling back to "sonicBlue", and sets no spoken name. The HTML writer's `picker` handles a label with no text by naming the `select` from `fieldName_` or, failing that, from `iconName` of the first symbol. So these two pickers get either the surrounding row's name or an icon description like "creditcard", neither of which says what is being chosen.

I'll give `linkPicker` a `nameKey` parameter and attach `.accessibilityLabel(keyText(nameKey))` to the picker, so the name is localized like the rest of the form. The call sites in `costAndBankAccountSection` and `categorySection` will pass `localizable_bankAccount` and `localizable_category`. I'm choosing to pass a key over deriving a name from the symbol because the symbol describes a picture, not a purpose. I'm also not adding visible label text, because that would change the compact icon-only layout.

The writer then has to honour an explicit accessibility label on an icon-only picker. In the other file, `spokenName(n)` is tried first, then `fieldName_`, then the icon name, and the result goes into `aria-label`. The empty-choice branches still return plain `LocalizedText` and are untouched. The `accessibilityIdentifier` values stay the same, so UI tests that look up "bankAccountPicker" or "categoryPicker" keep working. A test should render the bill form and check that each picker's `select` carries the localized `aria-label` instead of the field or icon name. It should also check that an icon-only picker with no label still falls back as before.